The test binaries do not build or run correctly on Windows. The static constructor that fixes the test environment calls setenv, which the Windows C runtime lacks, and it sets an IANA zone name that the runtime does not understand. The tests should produce the same dates, daylight saving and month names on Windows as elsewhere.

Today fixTestEnvironment runs as a gnu::constructor at priority 101. It calls setenv three times, for TZ, LC_ALL and QT_QPA_PLATFORM, and then calls tzset. On Windows there is no setenv, so this does not compile. Even with an equivalent call, "America/New_York" means nothing to the Windows CRT's tzset, which only reads the POSIX-like "EST5EDT" form. I will add a small setVariable helper that uses _putenv_s under _WIN32 and setenv elsewhere. The TZ value will be picked per platform. As the comment says, the rules are the same, and that keeps the expected local times identical.

The other platform difference is how far dates reach. The Windows C library stops at year 3000, so the test that expects years 9999 and INT_MAX to round-trip has to change. For each of those years, the result should be either kImpossibleTime or a date that comes back with the same year. The INT_MIN and farFuture expectations stay as they are.